When saving the site buttons in Form95 fails because the settings file cannot be written, the dialog still closes. The main screen's button labels change even though the file keeps the old values. A failed save should leave the buttons as they were and keep the dialog open with the typed text, so the user can try again.

Today Check5_MouseDown asks for confirmation and then copies Text1 and Text2 into SiteButtonNames and SiteButtonUrls for entries 1 to 3. It calls 設定int_書込() and then, whatever happens, sets form1's Label24 captions, waits 0.2 seconds and hides the dialog. 設定int_書込 catches Failure and reports it through ShowErrorReport, but it returns nothing. So the caller cannot tell that the write failed, and the in-memory values and labels drift away from the file.

I'll make 設定int_書込 return bool: true after WriteSettingsFile, false in the catch. The header comment needs updating to match, and I should check its other callers for anywhere that now wants to react. In the handler I take copies of both arrays before overwriting them. On false I put the copies back and return before the labels are touched or hide() runs. The dialog's text boxes stay as typed, and the error report has already been shown, so nothing more is needed there.

A test should force the write to fail and check three things: the arrays equal their old contents, the Label24 captions are unchanged, and the dialog is still visible. On success, behaviour should be the same as now.